The melee boss's recovery after each blow is too short, about three quarters of a second, to punish it. A player who sees it crouch cannot step in, strike and get clear before its next blow. Lengthen the recovery so that sequence is possible.

Right now the melee boss holds a wind-up of kMeleeBossWindUpSteps (8) before each blow and a recovery of kMeleeBossRecoverySteps (12) after it. These are the windows in which it can be hit. At 62 ms a step, the recovery lasts about three quarters of a second. That is not enough time to close in, land a hit and back off before the next swing, so the opening exists in name only. The simplest fix is to tune the constant, not to add new state. Doubling the recovery to 24 steps gives about a second and a half. I'll leave the wind-up as it is, because it is the warning cue. I'll also update the header comment to state the new duration and the reason for it.

Other code probably sizes or counts its frames from this constant: the boss's animation copies for each damage phase, timers, and any collision or state tables. Each of those still needs a look so nothing assumes 12. A test should check that the recovery lasts kMeleeBossRecoverySteps steps. It should also check that the boss can be hit throughout that window and that the next wind-up starts only after it ends.